Hovering over the replay progress bar today shows only the bar's fixed tooltip, "Replay Position", wherever the pointer sits. Someone scrubbing through a recording cannot tell what moment a point on the bar stands for without clicking and seeking there. The bar should show the time of the reading under the pointer as its tip, and the tip should follow the pointer along the bar. Where no time is known, the bar's own tooltip should still appear. Showing a tip must never seek or change the replay position.

The bar already maps a pixel to a position with PositionFor, taking the span from minimum to maximum over width minus 3 usable pixels in 64-bit arithmetic. Clicking uses that mapping to seek. The bar cannot answer "what time is here" on its own, because it knows only integer positions, and the reading times belong to whoever owns the recording. So I will let the owner hand the bar a callback from position to text (SetTimeAt). The bar asks that callback when it needs a tip. I prefer this to pushing a table of times into the bar, which would have to be kept in step with the recording.

For a tip request I compute the position under the pointer and clamp it to the minimum and maximum, since x past the end of the usable width maps beyond the last position. If the callback is set and returns non-empty text, that text is the tip. Otherwise I fall back to toolTip(). I override event() for QEvent::ToolTip and show the text with a rectangle one pixel column wide at the pointer. With that rectangle, moving along the bar produces a fresh request and the tip follows. If the text is empty I hide the tip and ignore the event. Nothing on this path touches the value or sends a seek.

The test sets the bar's tooltip and a callback that records each position it is asked for and returns nothing for 7. It checks 0, the middle, the exact end, far past the end, and the pixel that maps to 7 and falls back. Each check goes through both ToolTipAt and a real QHelpEvent, then confirms the shown text, the recorded positions, an unchanged value, and that no positions were sent. The owner still has to set up the callback, probably where the replay is loaded.